The --diseqc option is declared separately in several commands, such as the text-to-TPT conversion and adding transponders to a satellite. Each copy has its own list of allowed values, its own default and its own case-insensitive check for "B". These copies can drift apart. The option should accept the same values, have the same default and be read the same way in every command that offers it.

Today the text-to-TPT command initialises Args::diseqc to "A" and builds the option by hand. It checks membership in {"A","B"} with ignore_case and sets default_str("A"). It then decides B with `a->diseqc == "B" || a->diseqc == "b"`. The satellite add command repeats the same pattern, and a third command, sort-channels --by, hardcodes its choice names. Each duplicate can drift. For example, one spot might accept a new spelling while the comparison elsewhere misses it. Because of that, I want a shared AddDiseqc helper that returns the CLI::Option* so I can still chain ->needs(declink), plus an IsDiseqcB predicate.

The helper should own the default, so I drop the "A" initialiser from the struct. I need to confirm that AddDiseqc really sets the value when the flag is absent. Otherwise an empty string reaches IsDiseqcB, which should then treat it as A. Tests should cover three things. --diseqc must still be refused without --declink. Lowercase "b" must select B. Omitting the option must give A, both in the help default and in behaviour.